A backup archive whose manifest entry has a damaged stored name is not recognised as having a manifest at all. The restore then treats it as an old-style archive, skips the check of every other file, and may copy the stray manifest into the book's data directory. A manifest that cannot be parsed is also reported only as a mismatch on the manifest's own name, which is misleading. Restoring should find and apply the manifest even under a damaged name and should never leave it in the data directory. An unreadable manifest should get a clear refusal of its own.

Today CheckStagedFiles looks only for kManifestName in the staging directory. If that file is missing it returns true, on the grounds that older archives have no manifest. A single flipped bit in the manifest's stored name therefore turns a checked restore into an unchecked one, and the renamed manifest probably travels on into the data directory as if it were part of the book. When ReadManifest fails, the code sets the "bad" name to kManifestName and reports "files do not match the manifest" with the manifest's own name, and the manifest is not removed. It is removed only when the check passes.

I will add FindManifest. It prefers the exact name, and otherwise scans the staging directory's files, hidden ones included and in name order, for one whose content starts with the manifest mark, using IsManifestText. Recognising the manifest by its content is more robust than guessing at near-miss names. Archives are now written with the manifest first, which keeps the mark easy to find. Only when no file carries the mark does the restore fall back to the old-archive path. A parse failure gets its own message, "备份文件的清单损坏，不能恢复". The manifest is deleted before CheckManifest runs, so it is gone whatever the result, and it cannot be mistaken for a book file if CheckManifest looks at what is present. A failed delete is reported with the path.

There is an edge case: a real book file that happens to begin with the mark would be taken for the manifest. That seems very unlikely, and the exact name is always preferred when it exists. Separately, the staging-directory helpers RemoveStaleStaging and MakeStagingDir move onto shared RemoveStaleWorkDirs and MakeWorkDir. Backup can then probably use the same scheme for its own temporary directories, so that a killed backup leaves nothing behind.

Tests should pin down several things. A crafted archive with a renamed manifest and unchanged files restores, and no renamed manifest appears in the data dir. The same archive with a changed BX0001 is refused with "备份文件中的文件与清单不符：BX0001" and the book is unchanged. Every 61st bit in the first and last 4 KB of a small archive either restores exactly the backed-up state or is refused. Each refusal leaves the live book and its directory listing untouched and no staging directory left over.